The exclusion-list API is tied to the whole program context. Opening a list, querying it and releasing it all take the full context. A query also wants a padded file-list record, where the name sits after 30 leading blanks, rather than the bare file name. This makes callers build fake records and share one global list. Callers should be able to keep their own list, pass only what it needs, and query it with a plain name. This fuzz harness must follow that interface.

Today this fuzzer writes the fuzz input as RXexcl.dat and opens it with OpenExclusionList(pc.ctx, path). It then queries QueryExclusions(pc.ctx, folder, record, &mapped), where each record is a 30-space pad followed by a name, plus one unpadded "short" entry, and finishes with ReleaseExclusions(pc.ctx). The exclusion functions are being narrowed. Open takes the list, the file system, the UI and the path. Query and release take only the list, and the query takes the bare name. So the padded records go away here.

Because the harness no longer builds records, I want its name set to probe the cases a plain name makes reachable. I keep LETTER.DOC, the ?.? folder probe and NOEXT, and add an empty name, a leading-dot name ".profile", and "A\\B.C", which contains a backslash. The existing checks stay as they are. The match must still be include, exclude or no-list. A mapped folder is either empty or looks like "X:...\" with at least three characters. The item count still has to stay within kMaxExclusionItems. I keep using pc.ctx.exclusions, rather than a local list, so that last count check still reads the list that was opened. The other fuzzer, the rules command and the tests move to the same signatures. The old "short" record case, a record shorter than the padding, no longer applies once names are passed directly.